When a node is inserted below a parent whose children are shown, the grid probably does not gain the new row straight away. It should get its rows at once, in the right place. Below a collapsed parent it should get no row, but the parent's outline should repaint so the plus can appear.

Today the only dedicated handling for ncInserted is in HiddenNodeChanged. It asks rows_.NodeInserted for the change, calls RowsInserted when rows were added or rebuilt, and otherwise repaints the parent's outline. The comment there only covers placement below a collapsed node or the hidden root. A node inserted below a shown parent probably never takes that path. It more likely goes through VisibleNodeChanged, and I still need to check what that does with ncInserted. Either way, whether an insert turns into rows depends on how the node is sorted as visible or hidden, and then on the row model.

I will move the handling into NodeChanged. It goes after the null-node rebuild branch and before the ncMoved branch, guarded by rows_.Valid(). I will drop the ncInserted case from HiddenNodeChanged. rows_.NodeInserted already reports through Count and Rebuilt whether the node took rows, so one branch covers both the shown and collapsed parent. That is simpler than adding a second copy to the visible path. A test should insert a node under an expanded, shown parent and under a collapsed one. It should check the row count and position in the first case, and only the parent repaint in the second. The hidden root case should be tested as well.